The material editor takes only elastic values: Elastic, PossionRate and UnitWeight. There is no way to give a material a strength, so a material that should yield cannot be described. Users should be able to enter a strength model with cohesion, friction angle and dilatancy angle for each material. Out-of-range strengths should be refused with a message naming the row. The strengths must be stored with the materials and undone with them.

Right now ApplyMaterials takes the session and a vector of TMaterial. It refuses the first row whose value FirstBadValue rejects, naming the row. It builds a trial model to check the count, then opens a "Material edit" change, stores the materials and rebuilds the mesh. Strength now lives next to the materials as a parallel Strengths vector in the primary data. So ApplyMaterials should take a vector of TStrength beside the materials and check each entry before anything is committed. I want the check itself to be StrengthFault from the analysis side, so the editor and the solver checks agree on the ranges. The refusal should read like the material one: the header, then the row number, then the reason. I also want the strengths moved into the model inside the same BeginChange as the materials, so one undo covers both.

Callers may pass fewer strengths than materials. I resize the strength vector to match, and the missing entries fill with elastic defaults, presumably Model 0. That fits StrengthOf, which treats a missing entry as elastic. Material rows are checked first, so a bad elastic value still wins over a bad strength. Plane-mode limits such as Mohr-Coulomb needing plane strain are left to FirstUnsolvableStrength at solve time. TEditContext and the edit test change to pass strengths. Tests should check that a bad strength row is refused with its row number and the model left untouched, that short vectors are padded, and that undo restores both vectors.